Addresses typed by users go into the From, To, CC and Reply-To lines of the message header exactly as typed. A raw CR or LF in any of them ends that header line and starts a new one, so one address can add extra header lines such as a Bcc, or even end the header. Today only one caller cleans these fields before handing them over; any other caller gets broken headers. The header encoder itself should make sure every address line stays a single line, whatever it is given.

Right now `TMessHeader::AddressLine` joins `InlineEmail(entry)` for each list entry unchanged. `EncodeHeaders` writes `"From: " + InlineEmail(FFrom)` and `"Reply-To: " + GetEmailAddr(FReplyTo)` the same way. Nothing in this file removes CR or LF. The mail sender makes up for that by running Reply-To and every To/CC entry through its own `OneLine` helper before calling the header. That puts the protection in the wrong place: each caller has to remember it. So I'm moving it into the header and taking those `OneLine` calls out of `TMailSender::BuildHeader`. The sender still uses `OneLine` on its sender text for the confirmation lines it adds to the custom headers, because the header writes custom lines as they are.

The code suggests cleaning the raw input before encoding, but I'll replace each CR or LF with a space after `InlineEmail`/`GetEmailAddr` instead. If I cleaned first, a line break inside a quoted display name would be lost as a space. After `InlineEmail`, that name is an encoded word in which CR and LF appear only as `=0D=0A`, so the output keeps it, and the pass only touches raw breaks in the bare address. I'll put a small file-local helper in an anonymous namespace, apply it once per list entry inside `AddressLine` so To and CC are both covered, and apply it directly for From and Reply-To. Each byte becomes its own space, so CRLF turns into two spaces.

The test should fill From, To, CC and Reply-To with raw CR, LF and CRLF, plus one quoted display name containing CRLF. It should check that no line in the encoded block contains CR or LF. It should also pin the exact From and To lines, including the double space and the encoded display name, and the expected CC and Reply-To lines.